When a note's category is changed from the editor's category chooser while the Category Manager window is open, the manager keeps showing the note under its old category until it is reopened or refreshed by some other means. The open manager should follow such changes at once, so both windows agree on which category each note belongs to.

In MDIForm1::SetNoteCategory the editor's chooser builds a CategoryAssignment for the current note and saves it through categories_->saveAssignments. After that it only updates the editor and the status panel. CategoryWindows already keeps an open manager in step when the category list itself changes, through showCategories. But nothing tells the manager when a single note's assignment changes from outside it, so its note table goes stale. I'll give CategoryWindows a notesChanged hook. It refreshes the manager from doc_.NoteTable(), but only if a manager is open and its filePath matches doc_.CurrentFilePath(), since a manager on a different file must not be overwritten. SetNoteCategory calls the hook only when the save succeeds. A failed save leaves nothing new to show.

The existing chooser test in TestCategoryPane is the natural place to pin this down. It keeps an unsaved body edit and checks that only record 3's category field changes. I'll open the manager before typing "Tr" into Combo2. Then I'll read the model behind its "ListView1" tree view and assert that the row titled "Alpha" shows exactly "Travel" in column 1. The test's existing checks on the file bytes and the chooser text stay as they are.